Building with GCC 12 at -O3 produces a warning in the BMP assembly helper: the compiler claims a copy writes past the end of the 14-byte file header buffer. The build should be warning-free at high optimization without changing the bytes produced for any BMP, since the resulting files must stay identical.

AssembleBmp currently creates a 14-byte vector, sets the 'B' and 'M' magic bytes, writes the total file size at offset 2 and the pixel-data offset at offset 10 (either bits_offset or data_start). It then appends header, extra and pixels with three successive inserts. GCC 12 at -O3 probably inlines the reallocating inserts and then reasons about a copy into the original 14-byte allocation, so it warns about an out-of-bounds write even though none occurs.

I avoid suppressing the warning with a pragma. Instead I compute data_start first and size the vector once to data_start plus pixels.size(), then fill it in place with std::copy, starting at offset 14 and chaining the returned iterators. With no growth left, the compiler has nothing to misjudge. This needs <algorithm>. The byte layout stays the same, including the bits_offset fallback and empty extra or pixel buffers. A test should compare output bytes for a few header/extra/pixel combinations, including a nonzero bits_offset, and should check the size field and the total length.